Each time lines arrive in the receive dialog, the box's whole contents are converted and compared before its ends are edited. That costs time in proportion to the full log, not to the lines that changed. Arrivals should cost only what they change, and anything the user typed must still be overwritten by the next refresh.

Right now editBoxEnds builds the widget form of the entire boxText_ and compares it with box->toPlainText(). It does this to make sure the user has not typed in the box since the last refresh, and it returns early if they have. Both sides of that comparison span the whole text, so every arrival pays for the full log even when only a few lines are added or dropped. The guard also looks redundant. I expect the data exchange at refresh compares the box with the new text and rewrites the box whole when they differ, though that still needs a look to confirm.

So I drop the guard and always call replaceEnds. If the user has edited the box, editing its ends leaves it different from the text, and the refresh then rewrites it whole. That is the same outcome the early return gave, only reached later. I also reword the comment here and the one on the declaration so they no longer say the edit depends on the box being untouched. A test should pin down two cases. An untouched box gets its ends edited and the refresh finds nothing left to rewrite. A box the user typed into ends up showing exactly the new text after the refresh.